F10 does nothing in the main window, but keyboard and screen-reader users on GNOME and KDE expect it to open the menu bar. The only way in is an Alt+letter accelerator, which means knowing the letter first. F10 should open the first menu, the way it does in other desktop programs.

CreateMenus builds the menu bar from AddItem calls with Alt mnemonics such as "关于(&A)", and that is the only keyboard path into the menus. Qt on Linux binds no F10 behaviour of its own. A user who knows the desktop convention presses F10 and hears nothing. I want F10 to make the menu bar's first action active, so the first menu opens and the arrow keys can move across from there, the same as in GNOME and KDE programs.

A window-level QShortcut on Qt::Key_F10 fits better than overriding keyPressEvent. A key event would get eaten by whichever child has focus, such as the board view, which handles keys itself, or the record box. Setting menuBar()->setActiveAction on actions().constFirst() opens the menu itself rather than just putting focus on the bar. Calling constFirst is fine because CreateMenus has already added the menus by the time the shortcut is connected. This is hard to check in a unit test because it depends on the real menu popup. It is probably better confirmed with Orca in the accessibility tests.